Sums and means over very long computed sequences, such as results produced by an evaluation chain, have to fill the whole array before numpy-compatible pairwise summation can run. We want a way to sum values that are produced a block at a time, with bounded buffers, that gives bit-for-bit the same result as pairwise_sum over the full array. Otherwise mean, std and var on such results would drift in their last bits from numpy.

Today pairwise_sum takes a pointer and a count, so a caller needs every value in memory at once. Deferred mean, std and var over a chain's output want to materialise only a block at a time. Summing blocks and then adding their totals would regroup the additions and change the last bits. The fix is to recurse the way pairwise_sum does above its base case: split at n/2 rounded down to a multiple of 8. Once a piece fits in a block, call pairwise_sum on that piece directly. This is why block has to be at least 128. At or below 128 pairwise_sum stops splitting and does its 8-way unrolled loop, so a piece must never be cut inside that range.

The test should check exact equality with pairwise_sum on inputs whose magnitudes vary a lot, so that any regrouping shows up. It should cover counts at and around the edges of 128 and 1024, counts smaller than a block, and odd counts. It should also assert that fill is never asked for more than block values, because that bound is the whole reason for doing this.